When a book is opening, every page is kept from decoding until the opening page has painted, or until a one-second limit has passed. If the reader jumps to another page during that window, for example by tapping a thumbnail, the page they jumped to waits along with all the others. The view stays blank while they are trying to read. The page or spread being read should start decoding at once, even while the book is still opening. The other pages, thumbnails included, should keep waiting until the opening page has painted, so they do not crowd the decode threads.

Right now `_showReadingView` creates a `PageDecodeHold` and holds it. It also records `_openingFlipIndex` from the reading page at that moment. `_releaseOpeningHolds` lifts the hold once the opening page's frame is painted, and the comments and test setup suggest there is also a one-second limit. Until then, every page image and the thumbnail strip report themselves as held. Nothing reacts when `readingPage` changes in the meantime, so a jump lands on a spread that is held like everything else. If the decode threads are slow, the user sees nothing where they just jumped.

I could release the whole hold on the first jump. That throws away the point of the hold: pages beside the target and the thumbnails would start competing for decode threads, while the page actually being read is what matters. So I will add `_releaseReadingPageHold` and subscribe it to `readingPage`. The subscription uses `_decodeHold` as the context object, so it goes away with the hold. The method asks the hold to release just the pages of the spread being read through `releasePage`, and the other pages stay held. I still need to check that `PageDecodeHold` offers `releasePage` and treats a per-page release as lasting after the global release.

On edge cases: the reading page may be the second page of a spread. Mapping it to a widget index with `_originalPageToWidgetIndex` and back with `_widgetIndexToOriginalPage` gives the spread's first original page. In double-page mode I release that page and the next one. The method should return early if the hold is gone, is no longer held, or the controller is missing. Once the opening hold has lifted, per-page releases mean nothing, and the subscription may fire late. Near the end of the book, first + 1 may be past the last page. Releasing a page index that has no image is probably harmless, but I should confirm that.

The test needs a cached book with enough pages to jump well away from the start. I will use 30 JPEGs with metadata, a clock that does not advance on its own so the time limit cannot release anything, and `BusyDecodeThreads` to keep the opening page from painting. Once reading begins in double-page mode with the strip still held, I tap thumbnail 20. Then I check that `readingPage` is 20, that pages 20 and 21 exist and are not held, and that page 22, if it exists yet, is still held.

After that I free the threads and expect page 20 to reach Ready and the strip to stop being held. This pins down that the rest of the book follows once painting happens, and that the per-page release does not leave the global hold stuck.